The organiser demo program exercises message texts, relative dates, check marks and change notices, but it never shows a stored record. We need it to create a task record in a store context and print its title, notes, due date and done mark. It should also show that observers of a dependent value hear changes to the underlying notes, and that an edit can be undone. The task should be printed again under each active language, so that localised dates and marks on a real record are checked. If the record class is not registered, the program should report it and exit with a failure.

Today the demo's main sets up the language listener, counts LanguageCall notifications, and then cycles through English, the language given on the command line, and English again. For each one it calls showTexts and showDates. No record is ever built, so the record layer never runs here: bulk key-path assignment, dependent-key notices, pending-change processing and undo all go unexercised. A record's derived strings, such as the due date string and the done mark, are also never seen under a language switch.

I'll create a platform::StoreContext in main and insert an "OrganiserTask" through insertNewObject. I'll qobject_cast the result rather than assume its type. A null result means the class isn't registered, so the program prints that and returns 1 instead of crashing. I'll read the task only through valueForKey with the string keys (title, notesString, dueDateString, doneMark), not through typed accessors. That keeps the output tied to the key-value path the observers use. A small showTask helper prints one line. It lives in the anonymous namespace next to showDates.

For the record section, I'll register an observer on "notesString" and then set title, notes, dueDate and done in one setCDRecordValuesFromDict call. Because the observed key is the dependent one while the assignment sets "notes", the count of heard notices shows whether dependency propagation works. Notices may be coalesced until processPendingChanges, so I call it before printing the count. The notes value contains a newline on purpose, to see how notesString renders it. Then I set done to true through setValueForKeyPath, process changes, print, undo, and print again. The done mark should flip back. The observer is removed against the context afterwards so nothing dangles when the language loop runs.

The header OrganiserTask.h has to be included. The OrganiserTask class and its registration with the store probably need a look to confirm the entity name matches the string given to insertNewObject. A check on the output should pin down three things. At least one notesString notice follows the notes assignment. The done mark differs before and after undo. Inside the loop, the due date string follows the active language.